Series buffers need to show when their contents have changed, so that results derived from a block or binary can be cached and checked cheaply instead of recomputed. Today nothing records a write: code reaches a buffer through the same mutable pointer whether it only reads or is about to modify, so no layer can tell the two apart or notice a change. Every write to a buffer should leave a visible mark, and reads should leave none. The generic series actions in this file — pick, poke, cut, reverse, random, copy and move — need to follow that rule.

In this file, `unit_at` takes a `series_buffer*` and returns a mutable `uint8_t*` built from `s->head()`. Callers that only read, like `move_between` copying from the origin, use it the same way as callers that write, like `poke`, `cut`, `reverse` and the shuffle in `random`. `poke` also assigns straight into `s->cells()[at]`, and `move_within` takes `s->head()` as a writable base for `std::rotate`. So a read and a write look the same at the buffer level, which is why no write can be tracked.

The series header is gaining a per-buffer modification stamp. The tail and offset bounds renew it on every change, and the data accessors split into a read side (`head()`, `cells()`) and a write side (`head_rw()`, `cells_rw()`). As I understand it, only the `_rw` forms renew the stamp, and the plain forms hand back const pointers. Once that lands, this file no longer compiles anywhere it writes through a plain accessor. That is the outcome I want, because the compiler then lists every write site for me.

I'm keeping `unit_at` as the read path, taking a `const series_buffer*` and returning `const uint8_t*`, and adding `unit_at_rw` for writers. The other option is a single accessor that always renews the stamp. It is simpler, but every read would then look like a change and make caches useless. A boolean parameter would also work but is easy to get wrong. Separate names make each write show up at the call site. The vector file is making the same split with `element_address` and `element_address_rw`, so I'm following that.

Making the read side const spreads outward. `element_at` returns `buffer_of(series)->cells() + index` for blocks, so it now has to return `const cell*`, and so do `pick` and the file-local `random`, which return what `element_at` gives them (or `&none_value`). Callers of these elsewhere will need a look: anything that writes through a picked cell would now fail to compile, and it should fail. `new_series_from` writes through `to->head_rw()` and reads from `from->head()`. In `move_between` the destination uses `unit_at_rw` and the origin read stays on `unit_at`. `cut` and `move_between` also adjust `tail`, which renews the stamp by itself, but `cut` must still use the `_rw` pointer for its `memmove`. The string branch of `poke` goes through `string::overwrite_char`, which is in another file and probably needs the same treatment there.

There is a subtle point. A `_rw` pointer renews the stamp when it is taken, not when it is used. If code takes the pointer, some other step then records the stamp, and only afterwards the write happens, the change goes unseen. In `random`, the pointer is taken after the owner handler may have run, and `n` and `s` are re-read, so the write still comes after the stamp is renewed. In `reverse` and `move_within` the pointer is taken just before the swaps or the rotate, with nothing in between that could observe the stamp. I'm keeping every `_rw` acquisition as close to its write as possible.

Tests on the series side should pin down three things. Plain `cells()`, `head()` and `length()` leave the stamp unchanged. Appending, `cells_rw`, changing tail or offset, growth and copying each produce a new or distinct stamp. And a pointer taken for writing before a check, then written through after it, is caught by the stamp checker as "changed without a new stamp". For this file I'd also like a check that `poke`, `cut`, `reverse` and `random` each change the series' stamp while `pick` leaves it alone.